Two update jobs, the build update and the release update, each set up their downloads the same way. They copy the target's timeout, minimum rate, CA certificates, retry count and first retry pause by hand. They also wire the same handling for a dropped download and for a fetch that gives up. This duplication invites drift. A fix to one job can silently miss the other, and then the two behave differently when a download fails.

Today Update::requestBuild and ReleaseUpdate::fetchNext each build a Fetch::Options field by field from m_target. Both copy transferTimeout, minimumRate, caCertificates, retries and firstRetryPause into firstPause. Each then connects Fetch::retrying to a lambda that writes "Download broke off: " plus the note to SupportLog and emits notice. Each also connects Fetch::stopped to end(false, m_fetch->errorString()). The code is identical in both places. The only difference is that the release job also sets maxBytes. Both classes already derive from UpdateJob, which owns notice and the virtual end, so the shared base is the natural home for this code.

I'll put the option-building in UpdateJob as a static template over the target type, because the two targets are probably distinct types that share these field names. ReleaseUpdate takes the result by value and adds maxBytes on top. The signal wiring becomes a protected member that receives the Fetch pointer. Its stopped lambda captures that pointer rather than reading m_fetch, so it no longer depends on a subclass member. The header now has to include fetch.h. I need to check that the pointer cannot outlive the connection, which should hold because the connection is context-bound and the fetch is owned by the job. A test should check that both jobs still log and notify on a retry, and still end with the fetch's error when it stops.